The fake filters in our test double don't behave like the library's filters when a new filter is created and then refused. Today the fake keeps every filter it creates, so a caller that leaks a refused filter, or leaves the transaction open when Add fails for lack of memory, still passes its tests. The fake should hand ownership the way the library does, so tests can tell whether a refused or discarded filter is actually cleaned up.

Right now CFakeFilters::CreateNew pushes a unique_ptr into created and returns the raw pointer. The fake owns every filter from birth. That hides the real contract: the library gives the caller a filter that belongs to it until Add accepts it, and a refused filter stays with the caller. NewFilterWithDialog currently just returns nullptr on a failed Add. It assumes the rollback happened and never deletes the filter, and the fake can't catch either mistake. So CreateNew should return a plain new CFakeFilter. Add should take ownership into created only on success, and Discard should destroy added filters that were never committed by removing the pendingAdds entries from created. Keeping the ownership-by-creation model and adding a flag would be simpler, but it wouldn't let a leak show up at all.

To detect leaks, I'll add a static alive count to CFakeFilter. The constructor increments it and the destructor decrements it. I'll delete copying so the count can't drift. The command code then has to roll back and delete the filter itself when Add fails, since a memory failure probably leaves the transaction open. The test should loop over kErrInvalid and kErrTransaction. For each, it should check that nothing is committed, that alive returns to its starting value, and that rollbacks increased. Filters deleted on a failed commit still depend on Discard, which now frees pending adds.